Once the keys derived ahead while the folder is walked run out, each further encrypted entry derives its keys alone, one slow derivation at a time. Entries past that point should get their salts and keys at batch speed, with every salt still unique.

Today `deriveAhead` fills salts on an idle core, and `takeSalt` hands each out once, returning false when none is left. `EntryCipher` then falls back to `freshSalt`, so every later entry probably pays for a full single derivation. I want one call that returns a ready salt if there is one. Otherwise it derives a fresh batch now, four side by side where the processor can, and keeps the rest for the next entries. It returns false only when the system's generator refuses. The batching needs the mutex and `bySalt_`, so it belongs inside the password class as a private `deriveBatch`, not in `EntryCipher`. Because work comes in batches, `deriveAhead` may go past `atMost`, and its comment should say "about".

`EntryCipher` then makes a single call to the new method and throws on false. The test should request two salts ahead and create nine entries. It should check that all nine salts are distinct and that each salt's keys match a derivation of that salt alone.